The board pane depends directly on the main split view controller class just to ask about the sidebar: how wide it is and whether its list needs refreshing. That couples the board to the shell and forces a test fake to name the concrete controller. The board should depend on a small host interface instead, and the fake should use it too.

Today the BoardPane interface takes a MainSplitViewController* in setMainSplitViewController. The columns view controller holds it as a QPointer and reaches into it. It checks isSidebarCollapsed, fetches sidebarViewController() and reads the sidebar view's width. In checkForDueItems it calls refreshListWhileKeepingSelection on the sidebar. So the board includes the shell and sidebar headers. I want an abstract BoardHost that MainSplitViewController implements. It offers shownSidebarWidth, refreshSidebarListWhileKeepingSelection, clearSearchField and view(). The board then only asks the host, and the sidebar details stay in the shell.

Since BoardHost isn't a QObject, the QPointer can't guard the pointer directly. I keep a QPointer<QWidget> on the host's view and return the raw pointer only while that view lives. The pane interface and the real columns controller change their setMainSplitViewController signatures. This fake board pane has to follow: it forward-declares BoardHost and stores a BoardHost* splitView. A test should check that the main window hands the pane its host.